On the user form, picking an employee through the employee search does not record that employee properly. The user's FUNCIONARIO code and full name come out wrong or empty. The chosen employee's code and name should land on the user record, show in the form, and survive saving.

Right now recFuncionarioClick opens the PFuncionarios search. In its callback it stashes the typed password and writes FUNCIONARIO from aEscolha->Id() and NOME_COMPLETO from aEscolha->Descricao(), then puts the password back. The employee search result probably does not fill Id or Descricao. The employee is identified by its Codigo and labelled by its Nome, so the fields get nothing useful. The fix is to read Codigo().toLongLong() for FUNCIONARIO and Nome() for NOME_COMPLETO, with a comment saying why. I'll keep the password save/restore as it is, because writing fields refreshes the bound controls.

A test should insert a known employee and open a user in edit mode. It then drives the modal search to pick that row and checks three things: FUNCIONARIO equals the employee's CODIGO, lblNomeFuncionario shows the name, and after saving, cad_usuario holds both values with no message dialogs.